When the saved connections file can't be read, the store tries to set the damaged file aside before writing a fresh one. If that move-aside fails (for example because the folder path is so long that the renamed file no longer fits), the damaged file must never be overwritten: saving should refuse, and the user should be told their connections won't be saved.

The existing test, UnreadableFileIsSetAsideBeforeAnythingIsWritten, covers the happy path: the damaged connections.json is renamed to a connections.json.unreadable-* name before any write happens. What isn't pinned down is what happens when that rename itself fails. If the store still writes after a failed move, the user's only copy of the damaged data is lost. The rule I want is that a store which could not set the file aside stays in a non-persisting state: it still loads and accepts upserts in memory, but save() returns false and the original bytes stay on disk. The load notice should also say so. I check for the Danish phrase "gemmes ikke" in takeLoadNotice() rather than the full message text, so that wording tweaks don't break the test.

To force the failure without mocks, I build a folder so deep that "/connections.json" still fits under the path limit but the longer aside name doesn't. I nest segments of at most 200 characters until the base plus "/connections.json" reaches 4070, then assert the file path is under 4096. The test writes "{ not json", opens a ConnectionStore there, takes the notice, upserts one connection, and then asserts three things: save() fails, connections() still holds the entry, and the file still reads back exactly as the damaged bytes.